The processor benchmark only ever times a single plug-in instance. It processes block after block, with its caches and state warm the whole time. A real host session runs many instances one after another, and each instance starts its block with caches that the others have cooled. The host-level table in HostCost.cpp already times the built plug-ins that way, but we have no matching figure for the bare processor, outside any format wrapper or host. I want the benchmark to also report a worst-case, many-instances-in-turn, per-instance cost in the same table, so that the two measurements can be compared directly.

Right now the benchmark builds one TzOrlenzaAudioProcessor per scene in run, times each processBlock call with threadCpuMicros after a wall-clock warm-up, and prints p50, p99, p99.9 and max for each scene. The scenes are worstCase, storm, stormWithCalls and worstCaseRestoring. That is a single hot instance, which understates what a host with many instances sees. Each instance's data gets evicted by its neighbours, so per-instance cost goes up. To match what the host-level measurement does, I want a separate session scene: 64 processors, all prepared and set to the worst-case Settings, run in turn.

I will write this as its own function rather than another Scene value inside run. The Scene enum drives parameter changes and restores for one processor. Bolting a vector of processors and per-instance buffers onto it would tangle both paths. The new function reuses applyWorstCase, setParameters, the same noise source, the same warm-up rule and the same Result type, so print handles it unchanged. Each instance gets its own buffer, and every pass refills all of them from the source at the shared position. That way no instance is processing another's output.

Timing one processBlock inside the loop would add 64 timer reads per pass, and each reading would be close to the timer's resolution. So I time the whole pass of 64 calls and divide by sessionSize. That matches the "timed whole and shared out" approach of the host table. The cost is that the percentiles describe the per-instance average of a pass, not single calls, and the label "per instance" has to say so. Each pass does 64 instances' worth of work, so the pass count is blocks / sessionSize, with a floor of 1000 so the tail percentiles still have samples when blocks is small. That needs std::max on longs. The unique_ptrs need <memory>.

Adding a fifth result breaks the last printf. It reports results.back().restores, which currently means the restoring scene but would then mean the session. I will index results[3] explicitly and reword the message to "the restoring scene". That index is tied to the push order in main, so the two must stay in step if scenes are reordered. The header line still says "%ld blocks per scene", which is not quite true for the session row. I will leave that header as it is; the row's label carries the difference.

To check the result, the session row should appear with sensible, non-zero percentiles, and the restore count should stay equal to what the restoring scene alone produced. The position wrap should keep copyFrom in range, because position stays below source.getNumSamples() minus blockSize. The warm-up should discard early passes exactly as it does in run, and the loop should end once exactly passes samples are kept.